The statistics benchmark measures how long the de-identified export of every assessment takes, but only in-process. It says nothing about how much memory a real export run needs, and it gives no reference point for what reading and writing the same joined rows costs outside our analysis code. Operators running `ovantis-report --export` on large databases need to know the memory peak. Developers need a baseline to judge whether export overhead comes from our rules or from just moving the data. The benchmark should report the time and peak resident memory of the actual export program. On SQLite it should also report the same figures for a plain CSV dump of the joined tables.

Today the benchmark builds a population once per size and registers in-process benchmarks such as runExport. That tells me how long the export code takes inside the benchmark process, and nothing more. Memory is the open question. A memory figure taken inside the benchmark would be dominated by the population and everything else the harness holds, so it would not describe what `ovantis-report --export` costs on its own.

So the export has to run as a separate program. I will start ovantis-report with a settings file, `--export` to a temporary file, `--deidentify` and `--all`. When it finishes I can read its peak resident memory from the kernel's rusage via wait4; ru_maxrss is in kB, and I convert it to MB for a `peak_MB` counter. One catch: a child's ru_maxrss carries over the peak of the process it was forked from, because the kernel keeps the larger value across exec. Forking straight from the benchmark would therefore report the benchmark's own footprint. To avoid that, I re-exec this same binary through /proc/self/exe in a small mode, `--peak-of OUTFILE PROGRAM ARGS...`. That mode is checked in main before QCoreApplication is built, so it stays lean. It spawns the real program, waits for it, and prints the peak to a file, which the parent then reads. I considered QProcess, but it gives no rusage and does the same fork from a large parent, so I use posix_spawnp with a file action that sends stdout to a file. /proc/self/exe ties this to Linux, which I think is acceptable for a benchmark.

The export program needs connection settings, so each connection gets a small ini file written into the benchmark's temporary folder. The connection name can contain '/', which I replace with '_' in the file name. The keys must match what ovantis-report reads (server_name, database_name, User ID, Password, driver under [data]). That still needs checking against the settings loader. OVANTIS_PROGRAM_DIR must be defined by the build for this binary, and the build has to make sure ovantis-report is built before the benchmark runs. Both need a look.

For comparison on SQLite, I run the sqlite3 shell with `-csv -header -readonly` on the same file. The query joins qavo_id with qavo_jbxx on bianh and left-joins the other assessment tables on qavo_id, ordered by qavo_id. That approximates the rows the export reads, without our rules, and I should confirm the table list matches the export. It is registered only when the connection is not Postgres, since the shell only applies to SQLite files.

For edge cases: a failed spawn returns -1 and waitPeak treats a pid below 0 as failure. Any non-zero exit or abnormal termination also returns -1. In that case the benchmark calls SkipWithError, and for sqlite3 the message hints that the package may be missing. The peak file is parsed with toDouble, and anything unparsable becomes -1. These are process-level runs with real wall time, so they use UseRealTime and run a single iteration, because repeating a full export at 500000 rows would be expensive. The export's stdout goes to /dev/null, while the shell's output goes to a temporary CSV file.

To test this, I check that `bench_stats --peak-of /dev/null true` prints a non-negative kB value and exits 0, and that a failing program exits 1 and prints -1. A run at the small size should produce ExportProcess/csv, ExportProcess/xlsx and, on SQLite, Sqlite3Csv entries, each with a plausible peak_MB that is clearly smaller than the benchmark's own resident size.